There is no way to stop an upload once it has started. The transfer sends every byte until it finishes or fails. A command-line uploader is being built around this transfer, and it needs to honour a user's interrupt. When the user asks to stop, the transfer should end cleanly after the byte already in flight. The connection should close, no success or failure message should appear, and the result should be distinguishable from both success and failure. The command-line tool also wants to report the memory-occupancy percentage the success message uses, without copying its rounding.

Today RunTransfer writes "PRG\r", pauses, then loops over every byte, sending it and waiting for its echo. The only exits are success or failure, and TransferOutcome has just Succeeded and Failed. I'll add a virtual StopRequested on TransferView that defaults to false, so the window never needs to implement it. The transfer asks it once before the start command and again before each byte. If the first answer is true, nothing is written at all. A stop mid-way leaves the confirmed bytes on the board, and the cleanup path still closes the link. A new Stopped outcome covers this, and no message is shown for it. I prefer polling over something like an exception thrown from the view, because polling keeps the cleanup path ordinary and the stop point exact. The interface comment spells out when the question is asked.

The rounding helper Percentage sits in an anonymous namespace. I'll move it out and declare it in the header as MemoryPercentage with the same behaviour: half to even, and 0 for a capacity of 0 or less. The command-line side can then reuse it. The fake view needs a scriptable stop, driven by the number of confirmed bytes. Tests should pin two things. A stop after two confirmed bytes sends exactly "PRG\r", "a" and "b", shows no message, and closes once. A stop asked up front writes nothing but still opens and closes once.